The locus-by-locus AMOVA option needs to work reliably. For each locus, the project's structure should be analysed on one-locus copies of the samples. The four variance components, their total and the five fixation indices should be kept on the locus. A locus whose one-locus samples cannot be built should be marked with -2.0, and a locus that is not analysed should be left at 0. Recessive diploid data should not be run per locus, since the full AMOVA already refuses them.

Right now `Structure::build_one_loci_str` rebuilds a structure around the one-locus sample set. It copies the settings from the one-locus samples, takes the source's name, group count and member count, and allocates the group arrays. It then indexes the copies by name, keeping the first copy of each name, and looks up every group member by name. A member that has no copy triggers the "impossible to reproduce structure" message and a return of 0. It also returns 1 without filling anything when the source has no `Groups` or `GroupSizes`. Matching by name is fragile: two samples that share a name collapse onto one copy, and the method asks `Structure` to know about `Samples` and to own a second structure for every locus.

I would rather leave the original structure untouched. The one-locus set would hold copies of only the structure's members, in the source's order. The AMOVA numbering would then put the groups' members first, in group and member order, with each sample at its first place and the others after in set order. That makes the per-locus run line up with the real structure, so this method, the `name_of` helper and the `string_view`, `unordered_map` and `Samples.h` includes can all go. The method's declaration in the header and every caller still need a look. Tests should check three things: the stored per-locus values match a single-locus AMOVA run directly, a locus that some member does not reach gives -2.0 everywhere, and recessive diploid data skip the per-locus loop entirely.